Some display adapters answer every read offset with the EDID header (00 FF FF FF FF FF FF 00) over and over. Today the read procedure takes this as a real EDID or DisplayID block: it offers repairs, and byte 126 makes it look as if 255 extensions were declared. Instead, the read should say plainly that the adapter did not pass the display's data on. It should offer no repairs and keep the bytes as read, so nobody repairs them or writes them to a monitor.

The read procedure tests pair each kind of read data with its target, the repair steps expected, a verdict text, and a flag for the "declares more than a read" note. Garbage from a bad adapter is not among them. A buffer made of the header repeated 32 times, 256 bytes in all, begins with a valid EDID header, so the current analysis probably treats it as a genuine but damaged block. It then lists the edidSteps or displayIdSteps repairs. Byte 126 falls inside one of the repeated headers and reads 0xFF, so the data seem to declare 255 extensions and the note about more data than a read is likely raised too. Both outcomes mislead. A checksum fix or extension-count repair would turn adapter noise into something that looks writable. The right answer is to recognise the pattern and name the adapter as the cause.

I want the pattern detected before any repair analysis, and the verdict to replace both the repairs and the extension note. I don't want it added as one more repair step or warning, because nothing here is the display's data. The same bytes can come back at the DisplayID address, so I cover both targets with the same verdict. The tests should pin the exact verdict text, no repair steps (nullptr), and the extension flag false for both addresses. The bytes themselves stay as read. Whether the write or restore paths should also refuse such a buffer still needs a look.